When an NZB that has already finished is added again with the same destination, each of its files finds an identical twin already waiting there. The program should leave each twin exactly as it is and make no second, numbered copy beside it. The NZB should still end as successfully downloaded, and nothing should be left behind in the downloads area. The log should say once for each file that it was already there, whole and the same, and is kept once. Without that, re-adding an NZB clutters the destination with duplicates and gives the user no explanation.

The end-of-run move into the destination already tells two cases apart. When a different file holds the posted name, both are kept and the newcomer gets a numbered name such as "movie (2).mkv"; nameClashKeepsBoth pins that down. When a stopped run had already put a file in the destination and its source is still there, the move counts as done and is not a clash. A fresh run of the same NZB is a third case. Its freshly decoded file is byte-for-byte what already sits at the destination name, so treating it as a clash yields a pointless "a (1).bin". The cleaning step needs to recognise the twin, leave it alone, and report it. It probably gets a list of files already there next to the list of files renamed, and the log line is built from that list.

I am putting the behaviour under test at the level of the running program, in the test class that already checks how outputs take other names. That is where the user sees the result: in the destination folder and in the log. The unit tests of the cleaning thread can pin the list itself. Both runs use the same posted set. One file spans more than two parts so it goes through real multi-article decoding, and the other is a short text. The first run must end with the success line, and the destination must hold exactly the two names. The second run starts on the same NZB, and I wait until the log has two "NZB set has been" endings. Then I cut the log at the length it had after the first run, so that the counts only cover the second run.

Against that second slice, the test checks that the success line is there and that the exact sentence for each file ("NZB set: <path>/<name> was already there, whole and the same: it is kept once") appears exactly once. The path is the canonical path of the destination, because the working folder may sit behind a symlink and the program reports resolved paths. The destination must still list only the two names, with contents whose SHA-256 matches what was posted, and the Download folder under the program's data folder must be empty.

The edge case to keep in mind is the same name with different bytes. That must stay a clash and keep both, so the existing clash test should also assert that nothing is reported as already there. A stopped run's leftover copy counts as kept once as well. I also add the scenario to the header comment of the test file so its list of cases stays complete.